Name scanning in the parser's hottest loop is slower than it needs to be. For ASCII input, every character runs a chain of range comparisons to decide whether it belongs to a name. Make the ASCII check cheaper without changing which characters count as name characters.

Today IsNameChar splits on ch < 0x80. For ASCII it ORs five tests: lowercase, uppercase, digits, '_' and ':'. Anything at or above 0x80 goes to IsNonAsciiAlnum. Names are scanned one character at a time, so those branches add up on ASCII-heavy input. I want one indexed load instead: a 128-entry bool table built at compile time by a constexpr constructor that applies exactly the same predicate. Because it is built from that same expression, it cannot drift from the current definition. The existing ch < 0x80 guard keeps every index in bounds. The non-ASCII path stays untouched, and '-' and '.' still end a name.

I prefer a generated table to a hand-written literal array because a literal is easy to get wrong and hard to review. A test should check every code point below 0x80 against the old predicate. It should also cover the boundaries 0x7F and 0x80, and confirm that '-' and '.' stay excluded.